The test suite has grown bloated. Many small tests re-check behaviour that other tests or callers already cover, and some depend on the environment. I want it trimmed to the cases that matter, so it stays quick to read and cheap to maintain without losing meaningful coverage.

The PathUtil tests pin three things: ResolveHref, resolveLiteral, and parentPath. The resolveLiteral test checks three cases. A fragment and a percent escape pass through untouched. A ".." segment collapses against the base. Climbing above an empty base returns nullopt. The parentPath test checks plain directory stripping, and that a bare filename gives an empty string. These are narrow helper tests. I'm cutting them as part of a wider pruning pass. That pass also folds the content-walker tests into one table-driven case, and drops several package tests and a font test that expects specific Liberation families to be installed.

Before deleting, I need to check whether resolveLiteral and parentPath still have real callers. If they do, I need to know whether some remaining test exercises those callers. In particular, the empty-base ".." returning nullopt and the bare-filename parent are edge cases that a regression could break quietly. If nothing else covers them, I'd rather keep one compact case than lose them entirely. The ResolveHref test stays as it is. The file needs no new tests; it only has to build and pass with the two namespaces still closed properly.